PlayerDisplay has public accessors, positionBar() and volumeBar(), and the only reason they exist is so the tests can reach into it and click its level bars. They widen the widget's interface for no benefit to the application. The tests should find the position and volume bars the way a user of assistive technology would, by their accessible names, and then the accessors can go. The tests must still prove that a click on the position bar seeks, that a drag seeks only once on release, and that a click on the volume bar sets the volume within its limits.

Today two tests get at the bars through PlayerDisplay::positionBar() and volumeBar(). One test drives the hosted player through the window and clicks the middle of the position bar to seek. The PlayerDisplay test drags across the position bar and clicks along the volume bar. These accessors hand out references to private members purely for testing. I want to drop them from the header. That means the tests need another way to reach the two LevelBar children.

Qt already offers a lookup that needs nothing extra: findChildren<LevelBar*>() on the display, matched on accessibleName(). The bars are probably already named "Position" and "Volume" for screen readers. I still need to confirm that in the display's source, because the new helper only works if those names are set. Matching on the accessible name has an advantage beyond getting rid of the accessors: every test that finds a bar this way also checks that a screen reader would announce it under that name. I could add object names and use findChild by name, which is how other parts of the window are looked up. But that adds a name nobody reads. An index into the list of children would be worse, because it breaks silently if the bars are ever reordered.

The helper, barNamed, takes a const QWidget& and a name, and returns a LevelBar&. It compares names with QLatin1String. If nothing matches it throws std::runtime_error, which needs <stdexcept>. Returning a reference and throwing is better than returning null, because the call sites bind a LevelBar& and go straight on to mouse events. With a throw, a missing or renamed bar makes the test fail with a clear message instead of crashing on a null pointer. The hosted-player test calls it through player->playerDisplay(), so the display has to exist at that point, as it already must for the old accessor.

Once the accessors are gone, I need to search for any other callers in the project. The test assertions stay the same: the click at the midpoint seeks to about 10 seconds of a 20-second clip and moves the bar to 0.5, the drag emits exactly one seek and only when the total is known, and volume clicks at 0, 0.5 and 0.999 give 0, 0.5 and 1.0.